The command-line tool's messages, including the usage text, should follow the user's chosen language instead of always being in English. Also, "u" followed by an argument should no longer be rejected as a usage error.

CommandLineTest.EachLineRunsOneActionOrShowsTheUsage feeds each line through the fake install, uninstall, count and info actions. It checks the exit code and looks for the word "usage" in the output. The test assumes the usage text is English. Once console output is localized, that word only appears if the active language is English. So I pin the language for the whole test with console_test::LanguageScope("eng") from the console test support header. The scope restores the previous language when the test ends, so other tests are unaffected, and a comment says why it is there. The alternative is to match a localized resource string, but that ties the table to resource lookups. The table only needs a stable marker.

The row expecting "u foo" to return 1 with the usage text no longer holds under the new parsing, so I drop it. A separate case should probably check what "u foo" now does, such as which action runs and its exit code. The other malformed lines, such as "/i", "i file", blanks and "-", should still show the usage.